The macroecology run drives the form's values and the simulated passes differently from the form and the measuring code. In the single-iteration step, a simulated pass is randomized and then measured as two separate calls, so the step can drift from how the rest of the run produces a pass. The run also reads the observed pass's values under names that no longer match what the form now uses. A simulated pass should be produced in one step that reports failure. Each iteration's stored values, the restraints message on failure, and the final statistics must stay as they are.

Today the run clears `F.Observed`, measures the points into it, shows the observed chart, and passes `F.Observed.Coefficient` to the regression display. At the end it feeds six observed fields into `FillMacroStatistic` to build the space, boundary-space, sum-of-squares, boundary sum-of-squares, slope and dispersion statistics. The single-iteration step clears `F.Sims` and calls `RandomizePoints` with `F.RunConstraint`. If that fails it shows `kRestraintsMessage` and returns false. Otherwise it calls `MeasurePoints` into `F.Sims` and stores the result at `Iteration - 1`.

The form now exposes the point set and both passes' values under flat names, such as `Observed_Coefficient` and `Sims_WithinSpace`. These are references bound to the members of `Observed`, `Sims` and `Points`. `StoreSimulated` and the chart code already use them. I want the run to read the observed values the same way, so that one set of names runs through the form, the run and the measuring code. The references point at the members themselves, not at copies. So resetting `F.Observed = TPatternValues{}` and measuring into it still updates what `Observed_*` reads, and the statistics get the same numbers.

For the simulated pass, `DoSims` takes the points, the constraint, the run choice and the target values. It both randomizes and measures, and it returns false when the restraints can't be met. I use it in the step rather than keeping the pair of calls. The step then makes a pass the same way the full loop probably does, and the order of randomizing before measuring is settled in one place. The failure branch stays as it is: same message, return false, nothing stored. I still need to check that `DoSims` skips the measuring when randomizing fails, as the old code did. I also need to check that it doesn't report false for any other reason, because that would now show the restraints message wrongly.

A test should run one step with constraints that can be met. It should check that the six stored values at `Iteration - 1` match a direct randomize-then-measure with the same seed. A step with constraints that can't be met should show `kRestraintsMessage`, return false and leave the stored slot untouched. A full run should produce the same slope, dispersion and space statistics as before. That confirms the observed values still reach `FillMacroStatistic` and the regression display.